The grid controls give no notice when the user moves the current row. The program cannot react to a row selection. Tests that drive the in-memory grid cannot simulate a click or key that selects a row. Both grids should report user row changes, once per actual change. Program moves should not be reported.

Today MemoryGrid::userEdit and userPick just assign m_current = row before replacing the cell. Nothing is raised when that row differs from the previous current row, and there is no way to select a row without editing it. The Grid interface is gaining onCurrentRowChange, and QtGrid gets a row handler that is suppressed while the program inserts, removes or sets rows. The in-memory grid needs to match that: user-driven moves raise, and setCurrentRow stays silent. I'm adding one private helper, makeCurrent, which swaps m_current with std::exchange and raises m_onRowChange only when the old value differs. Edit, pick and a new userSelectRow all route through it, so the change-only rule lives in one place.

On ordering: a click that starts an edit makes the row current first, so the row change has to fire before the cell change. Calling makeCurrent before replace gives that order. userSelectRow checks holds(row, 0), so an out-of-range row, such as Up from row 0 or a key past the last row, does nothing. Tests should cover four things: the row event fires once on a move, it does not fire when the same row is reselected, it comes before the cell event on an edit, and it is ignored for rows the grid does not have.